The fixture that assembles PPTX and ODP decks for the editor tests is too rigid for several real-world file shapes. Every theme has the same three plain solid background fill styles, and the theme part cannot use relationship-qualified attributes. Slides cannot carry anything after the shape tree, such as controls. ODP content cannot use LibreOffice's extension attributes. As a result, the loader and renderer cannot be tested against decks like that. Test authors want to describe such decks through the recipe. Existing tests must build exactly the same files as they do today.

Today pptxEntries writes a fixed theme1.xml. Its a:bgFillStyleLst always holds three a:solidFill entries with schemeClr phClr, and the root a:theme element declares only the drawingml namespace. Each slide's p:cSld holds the optional background followed by tree(deck.slideShapes[i]), and nothing else. odpEntries builds its namespace block from the office, style, text, table, draw, fo, xlink, svg and presentation URIs. Any test that needs something outside these fixed shapes has to hand-write the whole part through extraEntries, which defeats the purpose of the recipe.

I want to let PptxRecipe supply the inner content of a:bgFillStyleLst as a string, bgFillStyles. Its default is exactly the three solid fills used today, so every current recipe keeps producing the same theme bytes. A background style that is a picture fill needs r:embed. The theme root therefore has to declare the officeDocument relationships namespace, or the part stops being well-formed XML once a test puts an r: attribute in. Declaring the prefix unconditionally costs nothing when it goes unused. I prefer that to threading a flag through for it.

For slides I'll add slideTreeSiblings, a raw string emitted right after the shape tree and before the closing p:cSld. I will not fold it into slideShapes, because tree() wraps those inside p:spTree. Things like p:controls, custDataLst or extLst are siblings of spTree, not children, so they need their own slot. Like slideRelationships, the string applies to every slide rather than per slide. That matches how the existing per-deck extras behave, and it is enough for the cases I have in mind. When the field is empty the output is unchanged. Ordering inside p:cSld matters to strict readers, so the comment should steer authors toward elements that legally follow spTree.

On the ODP side, I'll add the loext namespace to the shared ns string. Tests can then put loext: attributes or elements into content or styles without the document becoming ill-formed. That string is used for every ODP part the fixture generates, so the declaration reaches all of them at once. While touching it, I'll reflow the literal so the long new URI fits the formatting.

The header needs the two new members with their defaults. I'll place them beside slideRelationships and extraEntries, keeping widthEmu and heightEmu as they are. A picture-based background style probably also needs the image itself and a theme relationships part. Authors can supply both through extraEntries, so the fixture does not have to invent them. I should still check whether the loader actually resolves theme-level relationships from ppt/theme/_rels.

For tests, the first thing to pin down is that the defaults keep every existing PPTX and ODP render test passing unchanged. The new render tests for single spacing and for outlined text without fill should keep working on plain recipes. Beyond that, I'd want a deck whose bgFillStyles holds a blipFill. A slide that references that style through a background reference should then load and render the picture rather than a flat colour. Another deck should carry p:controls via slideTreeSiblings, and the test should check that it still loads and renders its shapes. A third test, on an ODP deck, should use a loext attribute and confirm it parses.